When the save's folder, or a folder above it, is really a file, a link to nothing or a FIFO, the game cannot write the save there. It should notice this, leave that thing as it is, save the run beside it and tell the player. Also, when the save is a symbolic link, keeping the bad or changed version must not hand back the very file the new save is about to overwrite.

The host interface I'm editing gives the keeper Kind, IsLinkToNothing and MakeFolderFor. MakeFolderFor can only make again a folder that is missing. It cannot get past a parent path held by something that is no folder, and the keeper has nothing to tell that case apart from plain failure. I'm adding three virtual queries to the host so a test double can fake them. IsLink says whether a link stands at the path. FolderInTheWay walks up from the file and stops at the first parent that exists: it returns nothing if that parent is a directory, and otherwise returns its name and a description of what stands there. Missing parents are skipped, since they can be made again. FolderName gives the player-facing folder for the message. The new TSaveKeeper and TSaveTeller code then uses these for the Outside way.

The link case is separate. In Keep, a hard link to a symbolic link's path would reach the same target that the replacement writes into. So when Path is a link, Keep copies instead.

Tests should pin down:
- a regular file, a dangling link and a FIFO as the parent, each reported as what stands there;
- only missing parents giving nothing;
- the walk ending at the root;
- a linked save being kept by copy, leaving the old contents intact.